Running the scanner on a folder whose name looks like an option goes wrong. Names such as "-reverse", "-platform" or "-style=x" are taken by Qt as its own options, and after "--" a folder called "--help", "-h" or "--" still brings up the usage instead of a scan. Every such folder should reach the already running scanner as a full path. The GNOME Files script should likewise hand over every chosen folder by its full path. That applies when the file manager lists them and when only bare names are given. Users should not lose a scan to how a folder happens to be named.

Today the program probably hands its command line to Qt before it reads the folder. A Qt application strips the arguments it knows as its own, such as -reverse, -platform and -style, so a folder with one of those names is eaten or makes Qt fail. Any later option parsing then sees "--help" or "-h" as a request for usage, even after "--". To the user it looks as if the scanner ignored the folder or printed help. The fix has to read the folder from the raw arguments before Qt sees them. It must also honour "--" as the end of options, so that whatever follows, even "--" itself, is a folder name.

I could instead try to escape or filter the Qt options. That would mean keeping a list of names Qt claims, and the list can change between Qt versions. Reading the folder first is simpler, and it covers every name at once.

The GNOME Files script is the other way folders arrive. The file manager runs it with bare names as arguments and its working directory is not always the folder shown, but it lists the full paths, one per line, in NAUTILUS_SCRIPT_SELECTED_FILE_PATHS. The script should pass on every listed path, in order. When that variable is missing it should fall back to the bare arguments, taken against the working directory, because other callers may give only those. The script probably also has to stop the scanner reading those paths as options, since names like "-reverse" and "--help" are among the chosen ones.

For the command line, the test starts norvaneserv.exe in a temporary folder that holds a subfolder of the given name. The cases are "-reverse", "-platform", "-style=x", and "--" followed by "-platform", "--help", "-h" and "--". A SingleInstance claims and listens first, so the launch should forward the folder rather than scan it itself. I check four things: a normal exit with code 0, no "usage" in standard output, exactly one folderReceived, and a path equal to platform::toWindowsPath of the temp path joined with the name. The run may take up to 20000 ms.

For the script, I set up a DesktopHome, install the folder actions with setFolderActions, and take the script from folderActionFiles. I make three folders under "shown": "-reverse", "two words" and "--help". Together they cover an option-like name, a space and a help name. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so a failure ends the run at once instead of waiting on a message box. In the listed case the variable holds the paths, joined by newlines with a trailing newline. The working directory is then the home root, where the bare names name nothing, so passing can only come from using the list. In the bare case the variable is removed and the working directory is "shown". Both must yield the three Windows-style paths in the order given, within 30000 ms, and exit with code 0.

The main program's argument handling and the script itself still need a look and a change. These tests pin down the behaviour that both must keep.